Payload columns that hold dates or times do not find their categories when the key is written differently from the value's text. A key "2024-01-01" misses a pandas datetime column whose values print as "2024-01-01 00:00:00", and a key with a time misses a Python date or datetime, a NumPy datetime64 or a pandas Timestamp that is the same moment. Such rows fall out of every category, so they are miscounted. A date or time value that is not itself a key should match a key that names the same instant. Time-zone-aware values and NaT should still match by text only.

Today Table numbers keys by first appearance. A payload value is looked up by its str() in texts_. Only if that misses, and only when some key stands for a number, it goes through of_number, either in object_rows or in numbers_of_misses. A date or time value therefore matches only when its printed form is byte-for-byte the key. pandas prints a datetime64[ns] column with a time part, and Python prints a datetime with seconds. So "2024-01-01" or "2024-01-01 00:00" never meets the value that means that day.

I want a second fallback next to numbers. When a key is registered and is neither a number nor otherwise claimed, I parse its text as "YYYY-MM-DD", optionally followed by a blank or "T" and "HH:MM", optional ":SS" and an optional fraction. I store the result as a naive instant (days since 1970 plus nanoseconds into the day) in an ordered map, and the first key for an instant wins, the same rule numbers_ follows. The parser rejects impossible dates (leap years checked, proleptic Gregorian), hours over 23, minutes or seconds over 59, an empty fraction, non-ASCII text and fraction digits past the ninth unless they are zeros. Comparing instants rather than re-printing values in several candidate formats avoids guessing every spelling a key might use.

On the payload side, of_time handles each value kind. It skips NaT first, since its fields mean nothing. A datetime with a tzinfo is left to text matching, because a naive key cannot say which zone it means. A naive datetime gives its fields plus microseconds, and a subclass such as Timestamp also adds its `nanosecond` attribute, accepted only if it is an integer from 0 to 999. A plain date is midnight. A NumPy datetime64 goes through its own str() and the same parser. Using the datetime C API means importing it once in the constructor. I also need NumPy's datetime64 type and pandas' NaT held there.

A whole column of dtype "<M8[ns]", or a categorical column with such categories, should not be turned into objects row by row. I view its values as int64 and convert each to an instant with floor division, so times before 1970 land on the right day. INT64_MIN, which is NaT, is skipped. When no instant key exists, that path returns at once, since such values are never numbers. If to_numpy does not give an ns array, it falls back to the general object path. The row count is checked against the classes, like the existing mismatch error. numbers_of_misses becomes values_of_misses, and a new by_value test replaces every "numbers_ non-empty" guard, including the one in object_rows and the unique-values branch for non-boolean kinds.

Edge cases to keep in mind: a key with a time does not match a bare date unless the time is midnight. Booleans and texts still are never read as numbers. A value's own text, when it is a key, still wins because the instant lookup only fills misses. Values printed with a time zone offset fail the parser and stay text-only, as intended. The header comment should state the new rule.

Tests should pin down several cases. A key "2024-01-01" must match date(2024,1,1), datetime(2024,1,1), Timestamp("2024-01-01"), np.datetime64("2024-01-01") and a datetime64[ns] column, categorical form included. A key with a nanosecond fraction must match a Timestamp carrying that nanosecond. A "T"-separated key must match too. A pre-1970 instant must match. A tz-aware value and NaT must get no class. An invalid key like "2023-02-29" must never match. The number behaviour must stay as before.